In the keyboard-after-dialogs tests, the authorization agent is only reset at the very end of one test body. If that test fails or returns early, the agent's state leaks into later tests and makes their failures confusing. Cleanup should happen after every test, whatever its outcome.

Right now the fixture's TearDown only deletes the dimming overlay. The one test that drives the authorization dialog together with the updater window calls platform::AuthorizationAgent::reset() as its last statement. Any ASSERT that fires earlier returns from the test body and skips that reset. Whatever the agent holds then carries over into the next test. Moving the reset into TearDown makes it run after every test, including failed ones. Tests that never touch the agent are probably unaffected, but I still need to check that reset() is harmless when nothing was set up. Keeping the call in the test behind a scope guard would also work, but any future test in this fixture that uses the agent would then need the same guard, so TearDown is the better place.

While I am here I am dropping the Controls/CustomAnimator.h include, which the file appears not to need; I will confirm that it still builds. In the focus-return code, giveBackSoon schedules a QTimer::singleShot on origin_. I am also making it skip scheduling when QCoreApplication::instance() is null, probably because cleanup can now reach it late in shutdown. A good test forces an early failure in the authorization test and then checks that the following test starts with the agent in its reset state.